The simulated stock counter accepts a sell of any share count up to what is sellable. Real exchanges require sells in whole board lots, with odd remainders sold all at once, and STAR shares in at least 200 unless fewer remain. Such sells should be refused with a clear message, leaving the account unchanged.

Right now InsertStock checks a sell only against the sellable count. That count leaves out shares bought today and shares held by open sells, and the refusal text mentions the T+1 rule. If the volume fits, it freezes the volume into frozen_sell. Nothing checks lot size, so a sell of 30 out of 450 main-board shares goes through. I want the lot rule in one helper that takes the exchange, instrument, volume and sellable count, and returns a refusal text or an empty string. InsertStock calls it right after the sellable check and before anything is frozen. That order keeps a refused order from touching the holding.

The rule depends on the class of the instrument, so the helper probably needs the same classification the fee code uses. A fund is treated like a main-board share. The sellable count must already exclude shares held by open sells. That way, once an open sell of 400 leaves 50, selling those 50 is allowed. For STAR shares, a sell of all sellable shares is allowed when fewer than 200 remain. Tests should pin the exact refusal texts, show that the order ends finished with that message, and confirm the account is unchanged. They should also show that every sellable share can still be sold in one order.